The restore-streams benchmark does not measure what agents actually ask for. Each volume is handed to the restore as one whole directory, while a real agent lists every file of a database. The cost of building that request is also counted inside the restore's timing, although cp's argument vector is not. Running several cases in one process declares the client, subclient and application again for each case, and the trees can only live under /tmp. The benchmark should restore file-by-file lists that are built ahead of time. It should run all chosen cases in one process, and NUV_BENCH_DIR should choose where the trees go, for example /dev/shm to leave the disk out.

Today `Restore` builds its stream map inside the timed call. For each of the four volumes it creates one `ArchFileInfo` holding a single `DataFileInfo`, with the volume directory as source and dest/volN as destination, and places it in stream `v % streams`. So the restore copies whole trees from one entry per volume. An agent restoring a database hands over every file, and that is the path we care about. The per-file work, such as resolving each file's physical path, which now runs over a few threads when there are many files, never appears in these numbers. The 100k-versus-10k ratio is therefore not telling us how listing scales.

I will split list building out of the restore. A helper takes the scene, destination and stream count and produces the map. Each volume gets one archive file entry with one data file per file, with source volume+FileOf(i) and destination dest/volN+FileOf(i). Volumes still go round-robin over the streams. The layout d<i/1000>/f<i> is written in two places: when the files are created and when they are listed. I want it in one helper, `FileOf`, so the two cannot drift apart. The scene then has to remember `perVolume`, which is `files / kVolumes`, as the generator computes it. In `RunCase`, each side's lambda builds its lists first and only then wraps `Restore` in `Seconds`. That keeps list building off the clock, in the same way cp gets its arguments before it starts. `Restore` takes the map by non-const reference because the restore params are built from it. A fresh map is made for every round, so nothing carries over between rounds.

The declarations are the second problem. `MakeScene` declares the client, subclient and application every time it is called. The state root holds one client per name, so a second case in the same process probably either fails or ends up with a confused identity. A function-local static that declares them once and keeps an `ok` flag plus the ids solves this. It is initialised once and thread-safe. If a declaration fails, every later case fails quickly instead of trying again.

The `sm_volumes` row has a similar clash. Its device is "bench"+v, so every case's vol0 registers the same device under a different path. Making the device "bench:"+vol keeps it unique per path, and the rows from different cases stay apart.

For the location, I read `NUV_BENCH_DIR` and fall back to /tmp when it is unset or empty. The mkdtemp pattern stays the same below that directory. /dev/shm lets someone separate copy and metadata cost from disk cost. The header comment should describe all of this: the per-file listing, the list built before the clock, one declaration per process, and the new variable. It should also say that the restore side now includes the per-job work.

There is no unit test for a benchmark. What the runs should show is that "10k,100k,big" completes in one process without declaration errors. The one-stream restore must still meet at least 0.9x cp's speed with per-file lists, four streams must still be at least 3x faster than one, and 100k must stay within 12x of 10k. The correctness of per-file lists across threads, including one unresolvable path failing the whole restore, belongs in the restore tests rather than here.